When the chosen save folder's disk is too full for even the trial file, the dialog refuses it as "not writable" and reports the write error. It should instead report not enough space, with the size figures, so users know to free space rather than fix permissions.

Today JudgeSaveFolder refuses with Refusal::NotWritable whenever facts.writeError is nonzero, before it checks file size limits or free space. A trial write that fails with ENOSPC or EDQUOT therefore gets told as a permissions-style failure with only the errno, although the real problem is space. The better result is to let those two errors fall through, so the later checks can run and the refusal carries the space figures. Skipping the two codes inside the write check keeps the existing order intact. That order is not writable, then over the file system's limit, then too little space. The alternative is a separate ENOSPC branch that refuses with NotEnoughSpace directly. I'd rather the existing space computation decide, so the figures come from one place.

This needs cerrno, and the header comment on JudgeSaveFolder should say that a full disk is not counted as unwritable. One edge case is a quota error on a folder where free space still looks fine. Then the verdict may probably pass, which is worth a look. The test should pin down that a folder with zero free space and an ENOSPC write error is refused as NotEnoughSpace, and that EROFS still refuses as NotWritable ahead of everything else.